When a disc is recorded with the raw P-W driver, its R-W sub-channel is kept on the track, but exporting it to a cdrdao .toc drops that sub-channel. cdrdao then cannot reproduce the disc exactly. The .toc export should carry the stored R-W data, the resulting toc should still pass cdrdao show-toc, and a test should cover this.

Right now exportToc writes every track as a plain "TRACK <mode>" and hands writeTrackData only the stored sector bytes: 2352 per audio sector, byte-swapped for cdrdao. Tracks marked hasSubchannel lose their R-W data. So a disc recorded with generic-mmc-raw exports the same way as a session-at-once one, and whatever CD+G-like content it held is gone. cdrdao can take raw R-W appended to each sector through the RW_RAW track modifier. I'll have writeTrackData optionally read each sector's 96 sub-channel bytes with readStoredSub, mask them to six bits, and write them right after the sector. The toc then declares RW_RAW and computes offsets with a 2448-byte stride. An audio FILE entry is read as plain samples, so tracks carrying sub-channel data probably need DATAFILE instead. If the sub-channel of any sector can't be read, the export has to fail with an error rather than write a short file.

The test goes in the existing CdrdaoDrivers case and runs only for the raw parameter. It exports disc0.qodisc to rw.toc and checks three things: the text contains "TRACK AUDIO RW_RAW", rw.bin is w.bin's size divided by 2352 and multiplied by 2448, and cdrdao show-toc accepts the file.